The program now writes large files in bigger blocks, so the terminal-progress test's slowed-down big items finish far sooner than the two seconds it relies on. The progress line might never get a chance to appear. Each big item should again take about two seconds on any machine.

The test preloads a library that holds back every write by VARNOX_TEST_WRITE_DELAY_MS, which is set to 30. The comment above the test assumes 256 KiB per write. For the 16,777,216-byte big item that means 64 writes of 30 ms each, about two seconds. If each write now carries 1 MiB, only 16 writes happen and the item is done in roughly half a second. The percentages the test reads through PercentagesIn would then be thin or missing, probably depending on the machine, which is what the comment promises against.

I keep the per-write delay approach and scale it by the same factor of four, to 120 ms. Sixteen writes of 120 ms gives back the same total. I could shrink the file instead, but the expected Report text pins the byte counts, so changing the delay touches less. The comment has to say 1 MiB and 120 ms so it matches the real block size. Both the --threads=1 and --threads=4 runs share the slow environment, so one value covers both. The bad.bin case still only needs its name-only line.